A tile can be counted as free when its face is fully covered by the tiles drawn over it on the screen, even though no tile sits on a higher layer within half a tile of it. This happens on the same layer or through gaps. The player then cannot see the tile, yet the move count, the tip, the deal and the level checks all treat it as playable. A tile whose face is wholly hidden under the bodies of the tiles drawn over it should not be free while that lasts.

Pointer picking should also go by the whole tile body, rim included, and not just the face.

The board's free rule, the deal search and the level tools must all agree on this.

Today the board header declares a BLOCKING enum, and the rule lives in an anonymous namespace in the free-rule source. That code has Reach, TruncSquare, CoversCell and Blocking. A chip is blocked by one on a higher layer within half a tile in x and y, or by a side neighbour on each side. isFreeGiven is a pure function of covering and neighbour counts. UpdateChipFree and UpdateFreeInList look only at the chip list. Nothing asks whether the face is actually visible. Tiles on one layer that sit close, or an upper tile that overlaps the face by less than half a tile, can leave a face fully hidden while the chip still counts as free.

The grid tool and the deal search need the same answer as the board. So I want one definition that all three share. I'll move the rule into a separate FREE_RULE type in free_rule.h and keep MAHJONG_BOARD's names as aliases and constants. BLOCKING, kCovering and the rest then stay valid for existing callers such as the deal search's BlockingOf comparisons. BlockingOf and Covers become thin forwards to FREE_RULE built from m_metrics. isFreeGiven forwards too. I could keep the board's private helpers and copy the hidden-face test into the tools, but that is exactly how the three rules would drift apart.

The new part is the hidden face. A chip's face is hidden when every pixel of it lies on the bodies of chips drawn over it, chips in flight left out. "Drawn over" depends on order. On the board, a chip is drawn over another if it is on a higher layer, or on the same layer and later in the chip list. During a deal the working list is not the drawing order: every tile still left is taken later, so it ends up drawn after. That is why UpdateChipFree, isFaceHidden and UpdateFreeInList get a DRAW_ORDER parameter, kListOrder by default and kTakenLater for the deal. The default keeps current callers compiling. The deal code still needs a look to pass kTakenLater wherever it updates free flags on its working list.

isFaceHidden needs a vector of body areas per call. Allocating that for every chip on every update is wasteful. A mutable m_overScratch member on the board holds it, so the const method can reuse it. Covering chips can be skipped when gathering bodies: while they are there the chip is blocked anyway, and once they are gone they hide nothing.

I'm also changing ChipDrawnAt to test the body (TileArea), not the face, and to follow the same draw order. Hover, click, isUnderMouse, the eraser and the game screen's pick points then hit whatever the player sees on top, rim included. Its comment should list those callers so the coupling is visible.

Tests should cover several cases:
- A same-layer tile pair where the later tile's body hides the earlier face. The earlier chip must be not free, and free again once the hider is removed or in flight.
- The same pair under kTakenLater with the order reversed.
- A face only partly overlapped, which stays free.
- Covering and neighbour results that match the old rule exactly.
- ChipDrawnAt returning the top chip on a rim pixel outside any face.
- The grid tool's blockers and DEAL_SEARCH agreeing with the board on a layout with hidden faces.